ISO 8601 instants written in local time can come out wrong right at a change of the clocks. The offset is picked from the unrounded instant, but the text is rounded to the nearest second afterwards. So a moment a hair before a spring change is printed as the wall-clock hour the zone skips, with the old offset. A hair before an autumn change gets the same kind of wrong label. The written second and its offset should always agree, so almanac and phase output never shows an impossible or ambiguous local time.

Today `instant_iso` receives a ready-made offset in seconds. The callers, the row writer's `iso` and the lambda in `ecrit_phases`, work it out by asking the zone at the exact, unrounded second `(jj - JourJulien1970) * SecondesParJour`. `instant_iso` then adds that offset to the Julian day and `au_plus_proche` rounds to the second. A Julian day a fraction of a second before 01:00 UT on a Paris spring-forward day is asked while still in winter time, at +01:00. It then rounds up onto the change itself and prints 02:00+01:00, a time the clock never shows. The cause is that the offset is chosen before rounding, for a slightly different instant from the one written.

The fix is to round first and ask the zone at that rounded UT second, so the offset always belongs to the second printed. To make that possible, `instant_iso` takes the `Fuseau` itself instead of an integer, and looks up the offset inside. I split the day/second decomposition out of `au_plus_proche` into a helper that works on a whole count of seconds. That way I can round once, add the offset in whole seconds, and decompose, and `au_plus_proche` keeps its behaviour for the other users. When `tu` is true the offset is simply zero. The JourJulienLimite guard stays first, so NaN and huge values still give "".

Both callers simplify to passing `fuseau_` / `fuseau`. The header takes the `Fuseau` include and an updated comment. Existing tests change over to `FuseauFixe(...)` and should still give identical strings. A new test should use a zone that switches from 3600 to 7200 at 2027-03-28 01:00 UT. It feeds a Julian day just short of that change and expects summer time at 03:00+02:00, never 02:00.